The name of the old-libraries fallback archive, "oldlibs.zip", is defined twice: once among the client names and once in the updater's endpoint names. The two could drift apart. The launcher should have a single shared definition of its on-disk file names, and every user and test should refer to it.

Today the client build names test checks kFallbackArchiveFile against "oldlibs.zip". The updater has its own kOldLibsArchive with the same value, and the graphics library restore code and the release warnings tool use the client constant. I am moving the on-disk names into one shared launcher files header, and the fallback archive keeps only the name kOldLibsArchive. So this test has to refer to that name. The alternative would be to keep a client-side alias, but that keeps the duplication I am trying to remove.

The check itself stays the same. It is still an EXPECT_STREQ against "oldlibs.zip", because the shared constant is probably a const char* like the other client constants. The endpoint test also switches to EXPECT_STREQ for the moved names, which fits with that. The test should pin down that the shared name still reads "oldlibs.zip", since the updater compares manifest paths against it to skip unpacking that archive.